The results table gets its estimation mode as a separate argument, and the table's shown state lives apart from the analysis. So the analysis alone cannot say what the table shows, and commands that take one analysis and give the next cannot rebuild the results. The estimation choice and the results should live in the analysis. Rebuilding the table from it should be one operation. At start-up the table should count as not shown.

Right now the header declares EstimationMode and ResultRow itself, and computeResultRows takes the mode as a second parameter. It writes the estimate straight into flat state fields like Transmissibility. AnalysisState is being reworked into a value. It now holds EstimationMode Estimation, FormationInputs, and ResultRow with equality, so the mode and row type belong there. The header should stop redeclaring them and drop its QString include. computeResultRows should read s.Estimation and write the estimate into s.Inputs. Passing the mode alongside the analysis would keep two sources of truth.

I also want a single UpdateResultsTable that rebuilds ResultRows from the analysis and is the only thing that shows the table. Then resultsTableShown is true only when ResultsShown is set and there is at least one row, so the empty table at start-up doesn't count. Callers in the window code still need a look so they use these. Tests should pin that the table isn't shown with no rows, that the mode comes from the state, and that each estimate lands in Inputs.